When a document's areas section holds a record with an absurd corner coordinate, or a blank record, the area list reads it anyway. That can create areas the rest of the program cannot handle. Such records should be dropped with a warning. The caller should also learn whether the areas were read in full, so a partial read does not pass as a clean one.

Today TAreaList::ReadTabLines clears the list and returns nothing when the section is missing. Otherwise it hands every record to ReadItems up to kMaxAreas and warns only when there are more than that. Any corner value is accepted, and blank lines become areas. The curve and the mechanism reader are getting the same treatment, so I want the area list to follow that pattern rather than invent its own. ReadItems now takes a refusals collector and a keep callback. Blank records go to refusals, and an item that keep refuses is never appended, which keeps the Ids dense. My keep callback checks all four corner components against kCoordinateBound, naming the record "area N" with N counted from 0. The Report call then issues one warning for "the areas".

The function now returns bool. It is true when the section is absent, and otherwise true only if nothing was refused and not over. The header comment and the callers need updating. Tests should cover a blank record, an out-of-bound corner with the areas after it keeping consecutive Ids, the overflow case returning false, and a missing section returning true.